Downloading a configuration with read-back verification gives the user no sign of where it stands. This holds both for one device and for all devices. The write, the store wait and each device's read-back run silently. The user should see each step and, for many devices, roughly how long is left.

Today downloadToDeviceVerified and downloadToAllVerified call downloadToDevice or downloadToAll and then read back with readBack. Nothing reports progress along the way. Underneath, downloadToDevice and downloadToAll are getting optional Progress parameters that count the write and the store wait as steps done and done + 1 of total. So I thread a Progress* through the verified wrappers, defaulting to nullptr so existing callers keep compiling. I count the steps here rather than letting each layer make its own bar. For one device that is three steps: write, store wait, read-back. For all devices it is two plus one per entry in online. The per-device read-back step carries an estimate of seconds left from estimateSecondsLeft, measured from ctx.clock.

Edge cases need care. If online is empty, total is 2 and no read-back step is shown. The read-back loop still stops at a PortFailed port, so the bar may not reach the end. Every call must be guarded when progress is null. A test should check the step indices and totals handed to a fake Progress. It should also check that the read-back text carries the address, the index and the count. The header comments need updating to describe the new parameter.